The find/replace dialog exposes its child widgets as public members: the find and replace edits, the match-case box, the direction radios, and the buttons. Tests and any other caller reach straight into them. This ties outside code to the dialog's internals, and the camelCase member names don't match the trailing-underscore style used elsewhere, for example in the network settings form. The widget pointers should become private implementation details with consistently styled names. Outside code, tests included, should reach the widgets through their stable object names. Dialog behaviour must stay exactly as it is.

Today FindReplaceDialog declares nine widget pointers in its public section, right after mode(): findEdit, replaceEdit, matchCaseCheck, upRadio, downRadio, findNextButton, replaceButton, replaceAllButton and cancelButton. All default to nullptr. buildFields, buildOptions and buildButtons fill them, and each widget also gets an object name: "findEdit", "replaceEdit", "matchCase", "directionUp", "directionDown", "findNext", "replace", "replaceAll", "cancel". The slots findNext, replaceOne and replaceAll read the pointers directly. The test for this dialog uses the public fields too, for instance find.downRadio->isChecked() and replace.replaceButton->click().

What is wrong is exposure, not behaviour. With the members public, a test can only pass by knowing the layout of the dialog's fields. The names also break the member convention the project is moving toward, where members end in an underscore, as mode_ and editor_ already do here. I will move the nine pointers into the private section next to mode_ and editor_, and rename them find_edit_, replace_edit_, match_case_check_, up_radio_, down_radio_, find_next_button_, replace_button_, replace_all_button_ and cancel_button_. The "replace dialog only" and "find dialog only" comments stay with them. Every use in the .cpp is renamed to match.

I considered keeping the members public and only renaming them. I also considered adding accessor methods for each widget. Either way the test would stay tied to C++ members. The object names are already set on every widget for this purpose, so a test can find widgets through Qt's object tree. A small helper that finds a named child of a given type and fails loudly when it is missing keeps each lookup to one line. The test file will take NamedChild from a shared support header for that. I should check whether that header already exists or has to be written; its name suggests it is shared with other dialog tests.

The null cases are the edge cases. In Replace mode, buildOptions never creates the radios, so up_radio_ and down_radio_ stay nullptr. findNext avoids dereferencing down_radio_ by checking mode_ == Mode::Replace first. In Find mode the replace edit and replace buttons are nullptr. The guards in replaceOne, replaceAll and the updateButtons lambda must keep working after the rename. On the test side, checking that the replace dialog has no up radio can no longer read a null member. It should instead confirm that findChild<QRadioButton *> with "directionUp" returns nothing. The throwing helper is the wrong tool for that check.

Other code may reach into these members. The main window is one likely place, for example if it pre-fills the find text from the editor's selection. I need to search the project for every use of the old names and switch each one to object-name lookup or to a small public operation. The network settings form is getting the same rename in parallel (Dialogs to dialogs_, DeviceTable to device_table_, and so on), so its tests need the same check.

The tests should keep asserting the same behaviour, now through named children. Find ignores case by default and walks down, selecting "G01" at position 5 and then "g01". A miss shows the dialog titled "Поиск" with the text "Строка не найдена" and keeps the selection. Match case combined with the up direction lands back at position 5. Replacing one at a time turns "G01" and then "g01" into "G02" line by line. Because the lookups go by object name, a missing or renamed widget now fails the test directly rather than at compile time.